A song whose machine settles into a loop, and never halts, gets run frame by frame all the way to the frame limit or until the CPU budget runs out. The budget then cuts the timeline short even though the rest of it is known. When the machine comes back to a state it was in after an earlier frame, the timeline should repeat from there and be filled in to the wanted length without running any more frames.

Today TimelineWatch stops early in only two cases: when the machine stops for good, which sets stopped_ and fills the rest with still_, or when the budget runs out. A looping player is neither, so it is emulated until wants_frame turns false at kMaxTimelineFrames or at the wanted count. I plan to use Frame::machine, which is probably a hash of the machine's state after the frame. I keep a map from each state to the frame index that left the machine in it. When emplace finds the state already there, the cycle length is the current index minus the stored one. I record that in cycle_ and clear the map, since it is not needed any more. From then on the watch behaves like the stopped case: it takes frames only while the wanted count is still unknown, so it can count seen_, and it records nothing. In end, it extends the frames by copying the frame cycle_ back, then trims to n. When the count is unknown, n falls back to seen_, capped at kMaxTimelineFrames.

A stopped machine is checked first and is not hashed, so the still_ path stays the same. A hash collision could give a false cycle; I accept that risk with a 64-bit hash. The header comments need to describe the repeat. A test should take a song with a short loop and check that, with a budget, the timeline is not cut and repeats with the right period.